The super special end-to-end tests time their recorded drives in wall-clock milliseconds. Each run's key presses sit half a 40 ms tick before the tick that reads them. Each script's end is a guess: the recording's length in ticks converted to milliseconds, plus a fixed margin of seconds. That ties the tests to real time. They cannot run the game clock faster, and a slow machine can reach the guessed end before the stage finishes. I want these drives counted in game ticks from the lights going out. The full runs should close the program once the game is back at the test card, not after a guessed delay.

Today `KeysOfRuns` turns the recorded runs into a script that starts with "0 from go". Each key change lands at (t − 1) × kTickMs + kTickMs / 2 milliseconds, with kTickMs fixed at 40. The end is appended as a millisecond "end" line. `Ticks` totals the recording so the first test can compute `nFullEndMs` as ticks × 40 plus 10000. The recording test does the same with `plan.nFinishTicks` × 40 plus 8000. The short seed runs end at a flat 4000 ms. All of this assumes 25 real ticks a second.

The drive planner now writes its keys as tick-counted lines at the tick that first reads them. The run test's helper now sets `DEZOR_CLOCK_RATE` unless the test chose one, from the shared `kEndToEndClockRate` of "4" declared alongside the spawn helper, while the net race test sets it to "1". So wall-clock offsets stop meaning anything here. A key at 20 ms means a different tick once the clock runs faster, and a fixed end time is either wasteful or too short.

I'll change the script lines to the "tick N" form. A recording tick t becomes script tick max(0, t − 1), because tick 0's keys were read before the lights went out. That is the same off-by-one the millisecond formula encoded with its half-tick offset, just without the half. `KeysOfRuns` will take the script's ending as a string instead of a number, so callers choose how the run ends. The full run and the recording test end with "0 from back" then "0 end", which closes the program once the game has handed back to the test card and, presumably, written its results. The short seed runs only need the start delay, so "tick 100 end" is enough: four seconds of game time at 25 ticks a second. That removes `Ticks` and `kTickMs`. `kTicksPerSecond` stays, since the delay checks still use it. `StartRun` gets `DEZOR_CLOCK_RATE` set to the end-to-end rate so these runs go faster.

I considered keeping millisecond times and scaling them by the clock rate. That still leaves the end guessed, and it duplicates the rate in the test. Ending on "from back" is sturdier, because the program decides when the stage is done.

Edge cases to watch. A run starting at recording tick 0 clamps to script tick 0, so its keys must still be honoured when they sit on the same tick as the "from go" anchor. "from back" has to fire only after the game returns to the test card; otherwise the recording test's results and replay output could be cut short. If it never fires, the `Finish` timeouts (240 seconds in the recording test) are the only safety net, so a hang shows up as a timeout rather than a wrong result. The seed runs' first-acceleration comparison depends on the tick mapping, so the t − 1 shift must match exactly what the planner now writes.

The net race test's `Delayed` and the run test's scripts change the same way, with delays in ticks and endings at the test card. Those are handled alongside this change.

The tests should still pin down several things. The four seeds give start delays spread across the second. The computer car drives its lane from the ghost. The stage ends and the full run exits with status 0. The recording test reproduces the golden lane drives. All of this should hold at the faster clock rate, which shows that timing in ticks makes the outcome independent of speed.